The test helper that records a sink's monitor can only record mono into a temporary file it picks itself. It also deletes that file at the end, and its Goertzel measure treats every sample as one channel. I want to write a wave-out test that plays a tone and listens on a second null sink made the default, to check that device 0 and the wave mapper follow the default sink. For that the helper must record any named sink into a file of my choosing and keep that file. It should also be able to record stereo and measure one channel of it. Existing callers must keep working unchanged.

Today MonitorRecording takes only a sink name. It builds a path in the temp directory from the process id and starts parecord on that sink's monitor with fixed arguments: raw s16le, 44100 Hz, one channel, 20 ms latency. Stop sends SIGINT, reads the file back as 16-bit little-endian samples and returns them. The destructor removes the file unconditionally. Goertzel walks every sample in the vector.

The new wave-out test needs a recording of a sink other than the test's own sink. I want the raw capture to land in a scratch folder the test controls, so it stays there and can be inspected if the tone check fails. A fixed per-process temp name also means two recordings alive at once would write to the same path. Letting the caller pass a path avoids that. Stereo capture is the next obvious need for checking channel placement, so I'm adding a channel count while I'm changing the constructor.

I'm giving the constructor defaulted parameters (an empty path and channels = 1) rather than adding a second class or a factory. That way every existing single-argument caller keeps exactly its current behaviour. An empty path means "pick the temp file as before". A new ownsFile_ flag records whether the helper chose the file, and the destructor removes it only in that case, so a caller's file is never deleted behind its back. I'm building the parecord argument vector inline with "--channels=" plus the count, and dropping the temporaries that existed only to hold strings.

For interleaved PCM, Goertzel gains first and stride parameters that default to 0 and 1. The loop becomes an index walk from first in steps of stride, so calls that pass neither behave exactly as now. With stride 2 and first 0 or 1, a caller measures the left or the right channel of a stereo capture.

There are edge cases to watch. Stop already floors the byte count to whole 16-bit samples, and that stays. For stereo, a truncated final frame may leave an odd number of samples, which is harmless to a strided Goertzel. I'm also reading the bytes into a vector of char instead of a string, since the data is binary and not text. The header comment explains the class and Goertzel together, and the mono-only comment on the class becomes "interleaved when stereo". The comment on Stop goes away, since its name already says what it does.

The test that exercises this does the following. It loads a second null sink and makes it the default, restoring the old default and unloading the module afterwards. For device 0 and WAVE_MAPPER, it records the second sink into a scratch folder file and plays half a second of an 880 Hz tone. It then requires more than a quarter second of samples and 880 Hz power above 100 times the 1500 Hz power. That pins down that the caller's path is honoured and that recording a non-test sink works. Existing users of the helper should still pass unchanged, which confirms the defaults keep the old behaviour.